The benchmark's generated pieces come only in small, medium and large sizes, and none suits timing a single note added by command to a long but narrow score. The goal is a fourth size, selectable by the name "long": 4 staves of 1,000 bars, about 30,000 notes. It lets the add-note timing be measured against its 16 ms goal.

Today the Size enum has Small, Medium and Large. ShapeOf maps each to staves, bars and a third count. ParseSize loops over those three values and compares each against NameOf, and NameOf returns "small", "medium" or "large". The large piece is 16 staves of 1,000 bars. I want a piece just as long but with far fewer staves, so that adding a note to one bar and renotating what it touched is timed on a long score without the width of large. I am adding Long at the end of the enum rather than reusing Large. The benchmark's PieceOf indexes its array of generated pieces by the enum's integer value, so Long has to come last, in the same order as the array.

In the header I only extend the enum, the comment on sizes ("long 4 of 1,000, about 30,000") and ParseSize's comment. In the source, ShapeOf returns {4, 1000, 7500} for Long. ParseSize's list needs Long too, or "long" would never parse, and NameOf needs a case that returns "long". The switch falls through to defaults, so a missing case would not fail to compile. A test should check that ParseSize("long") and NameOf(Size::Long) give each other back, and that ShapeOf(Size::Long) has 4 staves and 1,000 bars.